When a clerk scans the next item while a message box, the checkout confirmation window or a copy choice is open, the scan gets handled as an answer or typed as an amount. Instead, the scan should wait until the prompt closes and then be processed. The status line should say so. Returning should also show rent due and the amount paid back.

Right now a scan that arrives while the desk is showing a box or the confirmation window lands in whatever has focus. That can mean a scanner's Enter answers a question, or digits end up in the collected-amount field. The shared dialogs and the confirmation window are each getting a ScanGuard hold for as long as they are open. The desk window connects to scanHeld and reports through m_session that the scan is stashed. The one place the desk header has to cover itself is the choice among several copies. That prompt is the desk's own, not a box, so I keep an optional ScanGuard::Hold member, m_choiceHold. I emplace it when the choice opens and reset it when the choice closes. A scoped hold doesn't fit, because the choice spans an event loop rather than a single call.

While I'm in the header, the return mode needs its own totals: a container, m_returnTotals, with labels for rent due and paid back. These sit beside the existing borrow totals, which now start at "0.00". A test should check a few things. A scan during the choice is held, then processed once the choice ends. The hold is released on every exit path, including cancel. The return totals show and hide with the mode.